The code-page fuzz target checks that any bytes convert to valid UTF-8 and that Windows-1252 bytes round-trip. It does not check that composing text (NFC) is idempotent and yields UTF-8. It also does not check that a user's text written into a 1252 table that names no page reads back as typed. A fault in either path would go unnoticed. I want both properties fuzzed, so that such a value either reads back as the user typed it or is refused.

Today the fuzzer decodes the input from a chosen code page to UTF-8 and checks validity. For page 1252 it also checks that encoding the UTF-8 back gives the original bytes. Nothing exercises composition, yet encoding into any page but UTF-8 now composes text first. Nothing exercises how a value is written into an unnamed table either. There the writer chooses between 1252 bytes and UTF-8, depending on whether the bytes would be misread by ToValidUtf8. That choice is the subtle part. Bytes like a capital followed by a sign in 80–BF can happen to form valid UTF-8, and the value would then read back as different text. A fuzzer is the right tool to find such cases.

I take the input bytes through ToValidUtf8 as what the user typed, then compose it. I check that the result is valid UTF-8 and that composing it again changes nothing. Next I write the typed text with GisUnnamedFieldText into a 1252 table, not flagged as stored UTF-8. I read it back with ToValidUtf8 without repair, compose it, and compare with the composed text. A refusal (an Exception) is acceptable, because 1252 lacks many characters. I skip text that already holds U+FFFD. Its replacement characters come from bytes that are not valid UTF-8, not from typing, and 1252 has no byte for them anyway.